Each key the settings code writes today rewrites the whole ini file. Closing the window therefore writes the file three times, and adding a recent file writes it five times. If one of those writes fails partway, the file is left half-updated. For example, the recent list can end up shifted with no new top entry. Several keys of one section should be written in a single write of the file, so that either all of them land or none do.

Today TIniFile::WriteString trims and checks the section name and the key, and checks the value. It then sets the key in the current content and calls Store whenever the bytes changed. TSettingsFile calls it once per key. WriteOnClose writes ShowTools, ShowMenu and Language in turn, and AddRecentFile moves entries down one key at a time. Every call is a separate durable write, so a failure in the middle leaves earlier keys written and later ones not. The fix I want is a method that takes one section and a list of key/value pairs. It validates the section and every pair before anything is set, so one bad key or a value with a line break throws with no content touched. It then sets all the pairs and stores once, only if the bytes changed. WriteString becomes a one-pair call to it, so single writes keep their behaviour.

In the settings class, WriteOnClose and AddRecentFile build their pairs and make one call. AddRecentFile reads the whole list first and bails out if that read failed. A test should count the files created: one for AddRecentFile and one for WriteOnClose. It should then reread the file to check the values.